Several metadata test files each carry their own copy of the same helpers. One is a builder for a whole PNG chunk with its CRC. Another is a zlib compressor for zTXt and iTXt payloads. Another is a fixture that makes a fresh directory, writes a source image and runs one image through a single-image processing job. The copies have started to drift: one compressor is named differently, and one job runner takes rotation and DPI while another does not. I want these helpers shared so each test file stays focused on its cases and a fix made once reaches every test.

The carrier test file defines `carrier_png_chunk` and `zlib_compressed` itself and includes libdeflate for them. The PNG text chunk tests need both: `text_chunk` builds tEXt, zTXt and compressed iTXt chunks that get spliced into a PNG after its header. The `Carriers` fixture also handles its own setup. `SetUp` makes a fresh directory under `fresh_dir("carriers")` and `TearDown` removes it. `source` writes bytes into `in/`, and `run` builds a `ProcessingJob` with the rule, an optional single-format convert and an optional resize. It then calls `process_single_static` and checks the outcome with EXPECT. The keep-all test file has nearly the same fixture, with rotation and DPI added, and the exif_file tests have their own `zlib` and `png_chunk`.

Nothing connects them now. The keep-all runner already differs from the carriers runner, and the exif_file compressor has another name. A change to how a job is set up, such as a new required field, would have to be made in several places, and it would be easy to miss one.

The byte-level helpers belong in the image fixtures header, which already holds `jpeg_segment` and similar builders. They become `testing::png_chunk` and `testing::zlib_compressed`, and libdeflate moves into that header. The job fixture is heavier, since it pulls in the engine, so it goes in its own header as a `testing::JobTest` base class instead of going into image_fixtures. That way tests that only build bytes do not depend on the engine. `Carriers` then derives from `JobTest` and keeps only its own `read_back`. `KeepAll` becomes an empty subclass. The metadata-carriers fixture, which only needs the directory, can derive from a plain fresh-directory base. That file also has its own exiftool popen, which can probably move onto the shared `have_exiftool` and `exiftool_says` helpers.

The shared `run` has to be a superset of both callers. It takes rotation and DPI as defaulted trailing parameters, so the carriers calls with five arguments keep compiling unchanged. The directory prefix will probably become a single common name or come from the test name. I need to check that no test relies on a particular directory name and that parallel test runs cannot collide. The per-test fresh directory and the removal in teardown handle that, as they did before. Calls in this file to `source`, `run` and `dir_` should resolve through the base unchanged, so the protected members must keep those names.

For `text_chunk`, the only change is that it calls the `testing::` versions. The chunk layout stays the same: a keyword, a NUL, then either raw text, a compression-method byte plus zlib data, or iTXt flags plus zlib data. Since the shared `png_chunk` has the same body as the local one, the CRC and length bytes stay identical.

Nothing new needs a test. The evidence will be that the existing suites still pass unchanged: the carriers PNG text-limit cases, the exif_file legacy chunk reads, and the keep-all cases that use rotation and DPI. That would show the shared helpers produce the same bytes and job outcomes as the copies they replace. I should also confirm that the build still links libdeflate for every test target that now gets it through the header.